Every TJvComboBox builds its own drop-down pop-up window as soon as it is constructed, whatever its style. Most of the combo boxes in the window use the simple style, where the list sits inline and no pop-up is ever shown. Each of those still carries a hidden top-level popup frame with its own layout and event filter, created for nothing. The pop-up should exist only for combo boxes that actually drop down. Simple-style boxes should never create one. Showing, hiding and querying the drop-down state must behave exactly as before for every style.

Right now `init()` unconditionally creates `m_popup`. It is a `QFrame` with `Qt::Popup`, `WA_WindowPropagation`, this widget as its event filter, and a zero-margin `QVBoxLayout`. It is built right after the button and before the list. For a `csSimple` box, `applyStyle()` only ever calls `m_popup->hide()` and puts `m_list` into the box's own layout. The frame is created and never used. The simple style is the common case in this window, so that is a pile of pointless popup windows.

I want to create the frame lazily. I'll move the construction into a private accessor, `popup()`, that builds the frame on first call and returns it. The header already initialises `m_popup` to nullptr, so it can stay as the "not yet made" marker. I'll keep the raw member, though, because several places only need to know whether the pop-up is showing. Those places must not force it into existence. I could have had every site call the accessor, but then `IsDroppedDown()` or a hide on a simple box would create the very window I'm trying to avoid. `IsDroppedDown()` is also const, so it can't call a non-const creator anyway.

Sorting the sites: anything that hides or checks visibility gets a null guard. That covers the `csSimple` branch of `applyStyle()`, the early-return path of `SetDroppedDown()`, and `IsDroppedDown()`, which now returns false when there is no pop-up. Anything that really needs the frame goes through `popup()`. That means reparenting `m_list` in the non-simple branch of `applyStyle()`, and setting the geometry before `show()` in `SetDroppedDown()`. The code right after those calls can use `m_popup` directly, since it is guaranteed set by then.

One edge case is a box that starts simple and is later switched to drop-down with `SetStyle`. The non-simple branch creates the frame at that point, so this works. Switching back leaves the frame alive but hidden, which is fine. The event filter on `m_popup` is probably compared by pointer somewhere. It keeps working because the filter is installed at creation. Other code that touches `m_popup` still needs a check.

Tests should pin down three things. A simple-style box never has a popup child window, and `IsDroppedDown()` is false on it. `SetDroppedDown(true)` on a simple box creates nothing. A drop-down box opens and reports itself dropped down, including one converted from simple after construction.